When a JPEG's scan data runs out early, the decoder today reports a one-scan file as Damaged and quietly returns a progressive file's partial picture. A file whose data ends early can also be missed if something still follows it. The caller cannot tell "data ran out" from corruption, so it cannot find and crop the grey that fills the missing part. The decoder should report this case separately and, where it can, return the picture at its stored size.

Right now decode chooses its Outcome only from whether readRows succeeded and whether cancel fired. A scan whose data ends at a marker or at the end of the file produces a libjpeg warning. For a single scan that makes it Damaged. For several scans with passOverDamage it counts as Decoded, even though the rest of the picture is grey. The caller's only other check for a cut-short file looks at how the file ends, so it misses data that ends early with something still following it. I'll add a CutShort outcome and put it ahead of Decoded and Damaged. Cancelled still comes first. To detect it, I'll replace emit_message with a hook that watches for JWRN_HIT_MARKER and JWRN_JPEG_EOF and still increments num_warnings the way the library does, so its own warning handling keeps working.

CutShort returns a picture only for a multi-scan file decoded at its stored size, because the grey part can only be cropped out of the whole picture. Reduced sizes and single-scan files return null. The reader then has to record the outcome and re-read the file whole so it can crop. Tests should cover a single-scan file with truncated data, a progressive file at its stored size and at a reduced size, a file that ends early but has trailing bytes, and cancel taking precedence over CutShort.